Pressing OK in the graphic window's font size dialog marks the measurement as modified even when the size was left alone. It can also rewrite the size text in another notation, for example "5" against "5,0" with a comma decimal separator. OK on the size the text already has should leave the text exactly as written and ask for no save. Picking a different size should still count as a change.

The font size dialog is opened from the graphic's popup for the picked text, and its OK button writes the chosen size back into that GraphicText's FontSize string. The fault is that the write-back does not care whether the value actually differs. It probably stores a freshly formatted string and sets Document.Modified unconditionally. So "5" can come back as "5,0", and the user is asked to save a file they did not change. This is the same issue the header dialogs and the row copy command are getting fixed for: nothing should count as a change unless the stored data really differs. The font dialog needs to compare by value, so "5" and "5,0" count as the same size, and leave the string as it is when the sizes match.

The test sets the decimal separator to a comma and picks text 1. It presses OK without choosing anything for "5", "5,0" and "12,5", and after each one expects the string to be unchanged and Modified to stay false. Then it selects row 0 and expects "20,0" with Modified set. Afterwards it puts back the exec-based ShowOptionText hook.